The helpers that feed our synthesized signal to an independent receiver are private to the test files that use them. One test has its own minimodem pipe reader, and another has its own spandsp JCLIP decoder. A new end-to-end test of the command-line tool needs the same receivers. Copying them again would let the copies drift apart. We want one shared set of receiver helpers that every test can use.

Right now this minimodem test file has its own MinimodemReceive in an anonymous namespace. It builds a shell command from CORVANE_MINIMODEM with the path in single quotes, plus fixed options -M 1300 -S 2100 1200. It reads the pipe byte by byte with popen and fgetc. It returns nullopt if popen fails or pclose returns -1. The spandsp test does the same kind of thing with its Received struct, PutMessage callback and Receive function. The new CLI test wants to check its output with these same receivers, and it can't reach helpers that sit in anonymous namespaces.

My plan is to move both helpers into a shared support header under the test namespace. This file will include support/receivers.h, call test::MinimodemReceive, and drop its cstdio include. The spandsp test will call a shared JCLIP receive on its decimated 8 kHz samples, so DecimateTo8k stays local to that test. I also need to check that the CORVANE_MINIMODEM and spandsp build settings still reach whatever target holds the shared code. The moved minimodem helper has to keep the same options, the same quoting and the same nullopt handling, so the existing byte-for-byte assertion against FrameBytes still means the same thing.